Building the invoice terms from a term tree always builds the typed invoice model up front, even for callers that only need the tree. A VelloraDocument read with terms therefore pays for the typed model on every read. The typed model should be built only when someone first asks for it, and built once. This must hold even if several threads ask at the same moment. Copies of the terms should share that one model. Two sets of terms built apart from the same tree should still compare equal, each with its own typed model.

Right now invoiceTerms fills a public member, terms.invoice, by calling typedInvoice(tree) and then moves the tree in. So the typed ENInvoice is always computed, whether or not anyone reads it. The tree is the main product, and the typed model is a derived view that many callers probably never touch. Doing it eagerly is wasted work on every read that keeps terms, and VelloraDocument is one such read.

I want to make it lazy. The obvious shortcut would be a mutable std::optional filled on first access, but InvoiceTerms is handed out as const and may be read from several threads. A bare mutable cache would race. So the typed model goes into a shared holder, m_typed, that owns a std::once_flag named made and the ENInvoice itself. invoice() becomes a const accessor that runs std::call_once on that flag, building with typedInvoice(tree) and returning a reference to the stored model. Keeping the holder behind a shared pointer does two things. It keeps InvoiceTerms copyable, since a once_flag alone is not. It also makes copies share one model, so whichever copy asks first does the work for all of them. A fresh invoiceTerms call has to make a new holder, so independently built terms do not share.

Equality needs care. Since the typed model is derived purely from the tree, comparing terms should compare the tree and not the holder pointer. Otherwise two sets of terms from the same tree would compare unequal. I'll need to check how operator== is defined on InvoiceTerms today and adjust it. Because the member becomes a function, every caller of terms.invoice has to become terms.invoice(). In this test file that means SharesTheAttachedDocumentWithTheTree and the VelloraDocument terms test. Other callers across the project still need a look.

There is one edge case around lifetime. The lambda captures this and reads tree, so the copy that wins call_once builds from its own tree. That is fine, because copies carry equal trees. The returned reference lives as long as any copy holding the holder does.

The new test should build terms, copy them, and have several threads call invoice() on the original and the copy alternately. It should check that every thread gets the same address. It should also check that the result equals typedInvoice(*tree) and that a simple field such as number comes out as "INV-7". Then it should build terms again from the same tree and check that they compare equal yet hand out a different ENInvoice address. That pins down both the sharing and the independence.